A station mode is coming that logs per-port records with UTC timestamps and falls back to the machine's name when the station is not given one. The CLI has no portable way to break a time into UTC calendar parts or to learn the host name on Windows and POSIX. The Windows side needs both.

The Windows platform file currently makes the clock, prepares the process (timer resolution, virtual-terminal console mode) and answers terminal questions. It offers nothing for a UTC calendar or the computer name. The shared platform header is gaining two declarations, UtcCalendar and HostName, and the POSIX file implements them with gmtime_r and gethostname. So Windows must match. std::gmtime isn't reentrant, and MSVC's reentrant form is gmtime_s with its arguments reversed compared to gmtime_r. That is exactly why this belongs behind the platform seam rather than in callers.

For HostName, I use GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. On failure I return an empty string, as the header promises. On success, size holds the length without the terminator, so I build the string from data and size. HostName needs `<array>` included. Testing this through a fixed time_t giving known UTC fields would pin UtcCalendar; HostName can only be checked as non-failing.